A result record whose user, maildrop or options value holds a NUL byte is still answered with "+OK", even though values with a line break are already refused. The answer then reaches the server cut short at the NUL, so it names a different mailbox or option string than the one stored. Such a record should be refused the same way as one with a line break: the failure answer for the command, plus an error log line saying the record holds a line break or NUL. The tests should also cover a value with an embedded NUL.

Today `answerable` walks the three fields that end up on the answer line (user, maildrop and options). It flags the record if any of them contains "\r" or "\n", using `find_first_of("\r\n")`. A flagged record is logged with "Result record holds a line break: answered as a failure" and its fields are reset, so the caller answers as if the lookup failed. A NUL inside one of those strings passes this check. The reader on the other side treats the answer as a C string, so "/var/mail/ann\0/elsewhere" arrives as just "/var/mail/ann". The stored record and what the server acts on silently disagree.

The fix belongs in the same check, so NUL goes into the set of refused characters. The obvious edit would be `find_first_of("\r\n\0")`, but that is wrong. The pointer overload measures the literal with strlen and stops at the NUL, so the set would still hold only CR and LF. I'll build a `std::string` with an explicit length of 3 and pass that, keeping it static so it isn't rebuilt on every call. The refusal path stays as it is. Only the log text changes, to "Result record holds a line break or NUL: answered as a failure", so the log names the NUL case too. The comment above the function and the file comment in the test get a sentence about the NUL case. Password and mailmask remain unchecked, as before, because they are never printed.

The test table is the awkward part. Each row holds `const char*` fields with `nullptr` standing for "absent", and a char pointer cannot carry an embedded NUL at all. The rows have to become `std::optional<std::string>`, with `std::nullopt` replacing `nullptr`. The new row is built as `std::string("/var/mail/ann\0/elsewhere", 24)` so the bytes after the NUL survive. A side benefit is that the loop can assign the optionals straight into `stored_record`, instead of going through the current pointer-to-optional conversions.

`SCOPED_TRACE` currently shows only the maildrop and falls back to "(none)". I'll make it print user, maildrop and options using `value_or("")`, so a failing row is easier to identify. Embedded NULs in that trace are harmless, since gtest handles it as a std::string.

The test should pin down three things. First, the NUL row gets exactly the failure answer for each command. Second, the log gains the new message after the point captured in `before`. Third, the unchanged rows still behave as before: the clean record and the one with only unshown fields dirty still start with "+OK ann". Every existing line-break expectation must now match the new log text too, which confirms the message changed in one place only.